When a window sets a German locale, positions read from a photo (for example the latitude of telefon.jpg) come out with a decimal comma instead of a full stop. That breaks the stored and compared position texts. Positions should keep the full stop whatever the process locale is.

Reading a photo with ausDatei gives a Gelesen whose punkte carry the position as text, such as breite "50.1222000000". Formatting those degrees with printf-style calls follows LC_NUMERIC. The existing tests probably run under the "C" locale, so they never catch this. Once a GUI window switches to de_DE, the same call writes "50,1222000000", and anything that parses or compares the text later goes wrong. I want one helper, dezimalText(wert, stellen), that always writes a full stop, and the places that turn degrees into text should use it. Those places still need a look. Switching the locale back around each call would touch process-wide state, so I prefer formatting that ignores the locale.

The test should force the problem. It saves the current LC_NUMERIC and tries de_DE.UTF-8, then German_Germany.1252 for Windows. If neither exists, it skips. It reads telefon.jpg and restores the locale before any assertion, so a failure does not leak the German locale into other tests. It then checks for one point with Punktgrund::Keiner and breite "50.1222000000".